Pressing a key that opens a text field, such as R, which opens the browser and its search, also types that key's character into the field that just opened. The search box should start empty. A key that opens a field is a command, so its character should not count as typing in that field.

Today WM_KEYDOWN and WM_SYSKEYDOWN raise the key event, and WM_CHAR later turns the character into text whenever `textInput` is on. When R goes down, the key event opens the browser and search, which probably turns text input on. The WM_CHAR that TranslateMessage generated for that same key arrives afterwards. At that point `textInput` is already true, so the stray "r" lands in the field. The flag is read too late: what matters is whether text input was on when the key went down.

I'll store `keyTypes = textInput` at the very top of the keydown case, before the Alt+F4 and modifier early breaks, so every key records its state. The char handler will then also require `keyTypes`. This is simpler than having the command code suppress the next WM_CHAR, and it doesn't depend on which command opened the field. The surrogate-pair branch returns before this check, so I should check that a high surrogate isn't left pending. A test should press R with text input off and confirm the field stays empty, then check that later keys still type.